The native Clipboard, Dialog and Notification modules accept any operation name a page sends and guess what was meant. An unrecognised or mistyped operation either does something else or runs a default. For example, an unknown clipboard operation writes its data, and an unknown dialog operation shows a message dialog. Such calls should be refused with a clear message that lists the valid operations, and they should have no effect.

Right now ClipboardModule::handle only checks for "readText". Every other operation is treated as a write, so something like `writeImage` with a `data` field quietly overwrites the desktop clipboard. DialogModule::handle uses a chain of ternaries that falls through to DialogKind::Message, so `OpenDialog`, which differs from the real name only in case, pops up a message dialog. The notification module probably has the same kind of default for names such as `notify`, and that still needs a look. I could add an else branch in each module, but then every module would carry its own list of names and its own wording of the refusal. I'd rather have one table per module that maps exact names to an enum, plus a shared lookup that returns either the enum value or an error reading "unknown operation `x`, expected one of …" with the names in table order. Clipboard then switches over the enum, and Dialog and Notification reuse that enum in place of their private DialogKind and Question types. The window manage code looks like it is moving to the same table-driven approach.

The test should send a near-miss name to each module, including case changes and similar-looking names, and check that every call is rejected with the exact refusal text. It should also show that the clipboard write did not happen, checking both what the page reads back and what xclip reports.